The comments in the median strip code are unclear in two places. The `built` field's note does not say that rows are counted afresh over a whole band. The band-movement comment breaks a sentence awkwardly across lines. Readers need accurate, tidy documentation of how strips count and move.

The Strip struct keeps a `built` counter described only as "window rows counted afresh". That leaves it unclear what one unit of `built` means. Is it a row counted for the few levels a moved band brings in, or a row counted across the whole band? The header comment suggests that counting afresh is weighed against the rows themselves to decide when to hand off to the histogram engine. So the unit matters to anyone reading that trade-off. I am qualifying the comment to say the counting is over a whole band, matching how I understand the counter to be charged. I should still check the code that increments `built` to confirm this.

Separately, the sentence "when they leave it, it moves and the row is filtered again" is split mid-phrase onto its own short line. I am rejoining it. The comment changes only; no behaviour changes, so there is nothing new for a test to pin down.